The secret-code prompt test checks what the user sees and how many refusals occur, but not how long the prompt waits. A prompt that waits when nothing is locked, or waits the wrong length after earlier wrong codes, would go unnoticed. The test should catch that.

The data-driven test builds a Site, records a number of wrong codes against site.code using the fake clock's current time, and then runs either the cancellable prompt or AskSecretCodeNoCancel with the given answers. Afterwards it checks only the count of shown messages and their text, "Incorrect Secret Code. Please try again." Because the services use a fake clock, any wait the prompt makes should show up as movement of site.fake.clock.now. Nothing asserts on that today, so an unneeded wait, or a missing one, passes silently.

I capture the clock's value right after constructing the Site, before the wrong-code loop, and compare the elapsed time once the prompt returns. A box locked by earlier wrong codes (wrongBefore > 0) should advance the clock by exactly one second. An unlocked box should not advance it at all. Checking the exact duration, not just that some time passed, pins down both the length of the wait and its absence. A short comment will say that only a locked box moves the clock. Refusals during the prompt are expected not to add further waiting. That is probably the behaviour the production code needs to guarantee, and it still needs a look if the new assertion fails for rows with refusals.